Closing the player is unreliable. A SIGINT or SIGTERM is treated like the user clicking close, so the advertisement panel can answer "keep open" and the program keeps playing. A close that arrives while the panel is up runs the whole close a second time. Closing from inside a message box or menu can tear down views that are still in use. A termination signal should always end the program with exit code 0. Only a user close should ask the panel, and later closes should do nothing.

Today `onClose()` takes no argument and always shows the panel through `showAdvertisement`. If the answer is `kKeepOpen` it returns. Otherwise it records the placement, hides the window, stops playback, calls `destroyViews()` and then `QCoreApplication::exit(0)`. The signal handler only queues `QWidget::close` on the main window, which probably reaches this same path, so a signal can be vetoed. Nothing guards against reentry. The panel may spin its own event loop, and another close inside it would show a second panel or tear everything down under the first. `destroyViews()` also runs while a modal loop may still have view code on the stack.

I'll give `onClose` a `CloseRequest` so only `User` asks the panel. An `appState.closing` flag turns later calls into no-ops. While the panel is showing, a further close only notes whether it was a signal, and a signal overrules a keep-open answer. The views are destroyed here only when `loopLevel() <= 1`. Otherwise `wWinMain` destroys them after exec, and it skips exec entirely if the close already happened. The signal handler calls `onClose(Signal)` directly. Every other caller of `onClose` still needs a look so it passes `User`. A test should pin down three things. A signal close never asks the panel, even when it is set to answer keep-open. A following user close changes nothing. Work that arrives after the close is dropped.